The tests make their scratch space in platform-specific ways. One builds a file name from testing::TempDir() and the process id from unistd.h. Others call mkdtemp or hardcode /tmp. This keeps the test suite POSIX-only and inconsistent. Every test should get a fresh, uniquely named temporary folder the same portable way, and should clean it up afterwards.

Right now the replay test names its recording testing::TempDir() plus "replay-" plus getpid(), which is the only reason it pulls in unistd.h. At the end it calls std::remove on that one path. The tile and media-folder tests do something similar with mkdtemp. One passes a "/tmp/...XXXXXX" literal and the other a pattern under temp_directory_path. I want a shared test-support helper, NewTempFolder(prefix), that returns a std::filesystem::path to a new unique folder. Then all three tests stop depending on POSIX calls and on a fixed /tmp location.

In this test I will create a folder with the "emberwing-replay-" prefix and write the recording to a file named "recording" inside it. ReadRecording and the writer take a const char*, so I convert the path with u8string() and keep that string alive for the rest of the test. Cleanup becomes remove_all on the folder, so anything left behind by the malformed-file cases goes with it. The existing assertions stay as they are. Unique folders also keep parallel test runs from colliding, which the pid-based name only partly prevented.